On the Accounts tab, when an import from gh or a sync brings nothing back, nothing tells the user why. The tab should show a short, readable explanation of the failure, and show nothing when there is nothing to report. Without it, users can't tell a failure from "no data."

The view today has a header with the title and busy indicator, and a body slot that render() fills with account cards. It reacts to the view model's rows and busy state, but no text explains why an import or sync produced nothing. The view model seems to gain an optional message and a messageChanged signal, and I need to surface that.

I'll keep a word-wrapped QLabel in the column above the body, hidden by default, and update it from a showMessage() slot. That slot sets the text, the accessible name and a red colour, and shows the label only when the optional has a value. Keeping the label instead of putting the message inside render() means a message survives card rebuilds. I'll expose the label through messageLabel() so tests can check that it stays hidden with no message, shows the text on failure, and hides again once the message is cleared. The add-account callback also changes to pass the failure through to the sheet as a QString, empty when there is none.